Placing one team's home games takes more memory and time than it should. The team's cost matrix is first built in its own heap buffer, then copied cell by cell into the larger square assignment matrix, and every cell is tested again on the way to decide whether the assignment can take its fast small-integer path. On large schedules this is one extra allocation and one extra full pass per team. The costs should go straight into the assignment matrix. Results, error messages and the order in which errors are reported must not change.

Right now `place_home_games` receives a finished `CostMatrix`, whose cells live in a heap buffer from `make_unique_for_overwrite`. It then sizes an N x N matrix in `Scratch::kMatrix` memory, with N = nS + nO, plus N column indices. It copies each cost into the top-left block, turning `kInfeasible` into 1e15, and clears the dummy columns. While copying, it ANDs together a per-cell test that the value lies within `kSmallIntegerBound` and is whole, and folds in the same test on `p`. The outcome picks `WeightClass::small_integers`, `finite` or `unknown` for `optimal_assignment_into`. So every placement pays for one allocation and one write of nS x nO doubles, then reads them back and writes them a second time.

I want the cost builder to write directly into the assignment matrix. I'll split `place_home_games` into a `HomeGames` object. Its constructor sizes the scratch block and carves out `a_` and `column_`. It hands out a `CostTarget` with pointer `a_`, row stride N and 1e15 as the infeasible marker. `place` then fills only the dummy parts and runs the assignment. On the builder side, a small `CellWriter` writes each cell and records the largest magnitude of the integer costs. `write_cost_matrix` returns that value, so I don't need a second scan to classify the weights. The cells are int64 sums converted to double, so a bound on the largest magnitude, checked against `kSmallIntegerBound`, stands in for the old per-cell whole-number test. The old test also covered the 1e15 cells. The new reasoning depends on 1e15 fitting under that bound, so I need to confirm `kSmallIntegerBound` really admits it. I could instead keep the per-cell scan inside `place`, but that keeps the very pass I'm trying to remove.

Error order matters. The builder reports "ndarray: index out of bounds" for a bad team or opponent, even when S is empty. Sizing the matrix first could turn that into `bad_alloc` for large inputs. So I'll pull the index checks out as `check_cost_indices` and call it in the solve method before `HomeGames` is built. Every index test fails with the same text, so moving them earlier changes no outcome.

A cost that sums to exactly 9999999 was indistinguishable from `kInfeasible` before, and became 1e15 in the copy. The writer has to keep that: such a sum is written as the target's infeasible marker. It still counts toward the largest magnitude, which only loosens the bound. The size guard also needs hardening, because nS + nO can wrap. I'll reject `n < n_slots` as well as an n*n that overflows, and throw `std::bad_alloc` in both cases. When there are zero slots or zero opponents, `a_` and `column_` still come from the carver, and the loops over the empty part simply do nothing.

Other things have to move with this. `Scratch` now lives in the header as a member, so the include moves there and out of this file. The builder no longer needs `allocate` or its own buffer. Callers switch to the three steps: check, construct, write then place. Because the scratch is per-thread, only one `HomeGames` should be alive per thread at a time. The solve method creates one per team inside the loop, which fits, but I'll check other callers.

Tests should pin placements and totals that match the old path for matrices with forbidden pairings, with a cost of exactly 9999999, and with costs above the small-integer bound so the `finite` class is chosen. They should also cover a non-finite or non-integer `p`. Empty slot or opponent lists need coverage, and so does an out-of-range team index with very large slot counts, which must still report the index error rather than a memory failure.